The heading printed above every pupil's sheet and above the key belongs to the class set, but today it is carried inside the print options alongside duplex and mistakes. That mixes what is printed with how it is printed, and it keeps the options from being compared as a plain value. The heading should be passed to the sheets layout on its own, and the options should hold only printing choices.

Right now `sheetsLayout` takes the sheets and a `PrintOptions`, and it reads `options.heading` in two places. It passes it to `sheetTop` for each pupil's sheet, and the `titled` lambda appends ": " plus the heading to the key's titles unless the heading is empty. The heading is the class set's text, not a printing choice. If I keep it inside `PrintOptions`, a saved or compared set of options carries data that belongs elsewhere. I will take the heading as its own `std::string_view` parameter before the options. Then `PrintOptions` holds only `duplex` and `mistakes`, and it can have a defaulted `operator==`.

Inside, `sheetTop` takes a `std::string_view` instead of `const std::string&`. The `titled` lambda captures the view by value. `std::string::append` accepts a string_view, so the empty check and the ": " joining behave as before. The view has to outlive the layout call, which holds for any argument passed in, including `{}` for an empty heading. The header comment moves the note about the heading (which may be empty) to the function's description. Every caller needs to change. The layout tests move the heading out of the options braces, and other callers that build `PrintOptions` with a heading probably need the same look. Tests should still pin that the heading appears above sheets and in the key titles, that an empty heading leaves titles bare, and that duplex and mistakes still take effect in their new positions.